Today wglGetProcAddress returns an entry point for any "gl" name GLX answers. That includes names the current context never offered and names the driver does not know, and calling those does nothing. Loaders that probe by the returned pointer get a wrong answer. The call should behave as on Windows. It should return null with ERROR_PROC_NOT_FOUND for functions the current context does not offer, and also for OpenGL 1.0 and 1.1 functions.

For "wgl" names, wglGetProcAddress already checks each served extension and returns NotFound when its extension is not served. Every other name falls through to WindowSystemInUse().ProcAddress(name). Under GLX that hands back a stub even for unknown names, so a loader that treats non-null as "supported" is misled. Windows behaves differently. It gives null for what the context lacks, and it gives null for the 1.0/1.1 core functions that opengl32.dll exports directly. Ported loaders probably rely on both behaviours and fall back to GetProcAddress for the latter, so module calls need to exist alongside this. The header comments on wglGetProcAddress also need updating.

I will not trust the window system's answer. Instead I gate on the Khronos registry's table. FindGlFunction looks up the name, IsOpenGL11Function rejects the 1.0/1.1 names, and OffersGlFunction checks the function against the current context's GlOffer, meaning its version, profile and listed extensions. A wgl name that matches nothing already returns NotFound rather than falling through, so that branch needs no new return. Tests should pin down several cases: a higher-version function on a low-version context, a function from an extension the context lists, glClear returning null, an unknown gl name returning null, and the last error after each.